The CP1252-to-Qt string conversion is written out separately in several report and printing sources. Each copy has its own local helper name or inline conversion. These copies can drift apart and invite more duplication. We want one shared way to move text between the project's ANSI strings and QString, used everywhere.

This file has a local ToQString in its anonymous namespace. It converts CP1252 text by calling Cp1252ToUtf16 and then reinterpret-casting the u16string data into a QString. Elsewhere the same job shows up in other forms. The preview form has a FromAnsi helper. The page canvas and printers use inline QString::fromStdU16String(Cp1252ToUtf16(...)) calls. The text measurer builds its own QString. The search code converts back with Utf16ToCp1252(text.toStdU16String()). I'll put a ToQString/FromQString pair in a ui/qt_text.h header and include it in each of these files. Then I'll delete the local copies rather than keep file-private helpers that only wrap the shared call.

The local function here has the same name and signature as the shared one. If both existed, calls would probably become ambiguous, so removing it is required, not optional. The current copies already agree on what they do, so the outcome should stay the same. Empty strings and bytes 0x80–0x9F are where the copies could differ. A test should check that ToQString and FromQString round-trip CP1252 text with accents and the euro sign. While touching the text measurer, I'll also switch its impl_ to unique_ptr.